The same A1 request bytes, in framed, wrapped and pass-through forms, are typed out by hand as hex literals in many test files. When the expected wire format changes, each copy has to be found and edited, and the copies can drift apart. Every test should compare against one shared record of these bytes.

Today the framing test checks the wrapped A1 request against an inline string, "4B 52 56 4E C0 00 0B EF 01 FF FF 00 00 00 01 A1 B4 83". The same string, or its unwrapped frame ending in B4 83, appears in the USB, HID, serial, transport and codec tests as literals or byte vectors. The pass-through tests also spell out the unchecked frame by hand. I want named byte fixtures instead: a1_wrapped, a1_frame and a1_passthrough under a module prefix, loaded through a small helper. Comparing as strings still needs a spaced-hex formatter. I'll move the formatting out of SimToHex into a shared spacedHex helper and have SimToHex call it, so both produce the same text.

In this file I only add the two helper includes and swap the literal for spacedHex(wireData("module/a1_wrapped")). The assertion is unchanged, so the test still pins down the exact wrapped bytes. Other literals, such as the 01 02 bin-stream cases, stay inline for now. If a fixture name is missing or misspelled, the loader should fail loudly and not hand back empty bytes.